Two test fixtures repeat the same folder setup and teardown word for word. Each makes root/game the game directory and root/save the save path, clears the script log's recent lines, and deletes the temp tree afterwards. These copies can drift apart, so the steps should live in one place.

Right now this fixture's SetUp writes its files under root and then points CDisk's current directory at root/game. It sets the "SaveDataPath" dynamic variable to root/save and clears CScriptLog's recent lines. TearDown resets the directory to empty, destroys CDynamicVariables and quietly removes root through an error_code. The other fixture, the one with symlinks and fifos, does exactly the same thing. If the folder convention or the log reset ever changes, both copies have to be edited together.

I'll put an enter and a leave pair of inline functions into the shared test helper header next to RunBody. That header then needs the DynamicVariables, ScriptLog, Disk and filesystem includes. Both fixtures call the pair. I'm keeping the setup order and the non-throwing remove_all as they are, so behaviour should not change. I won't build a base fixture class, because the two fixtures differ in other members and a plain pair of functions keeps things simpler. The existing tests should pass without any edits.